At scene shutdown, the physics world destruction currently removes and deletes every leftover constraint itself. Sweeping up leftover joints should instead be a step the scene release calls on its own, once every owner has released its joints. Tearing down the world should then only deal with collision objects, the world and its companions.

Right now VEK_DestroyPhysicsWorld walks the world's constraints from the last one down and removes and deletes each one, except joints that IsRagdollJoint recognises, since those go with their ragdoll. Only after that does it touch the collision objects. The sweep has to come before any body goes, because removing a body only takes its joints out of the world and leaks them. Tying this cleanup to world destruction hides the ordering it needs: it should run once every owner is done, and that is ReleaseSceneObjects' business.

So I move the loop into its own function, VEK_DeleteLooseConstraints, which takes a world pointer and does nothing when it is null. ReleaseSceneObjects calls it after the building bodies are released and just before VEK_DestroyPhysicsWorld. I update the header comments to match. ReleaseSceneObjects also gets a ClearControlledVehicles call after the vehicle pools are freed. A test should check that no non-ragdoll constraint is left and that ragdoll joints are untouched.